When the broker cannot be reached, the plug-in takes nothing from the host's queue. Payloads then pile up there, and whatever is still queued or unconfirmed when the plug-in stops is gone. With `spool_dir` set, I want payloads kept on disk instead. They should go into the spool whether or not a connection is up, and be handed to the broker once it is reachable. A payload should only count as done once it is confirmed, refused or given up. At a clean stop, what the host still holds should be spooled, so a restart can carry on. Without `spool_dir`, nothing should change.

Today each pass of `Entry` calls `DrainPayloadQueue`, and the waits follow the same idea. `WaitLimit` ends early only for a stop, a reload, or a queued payload when `takes_payloads` is true. `WaitForRetry` returns early only on `terminate` or `reload_pending`, and otherwise waits for the sooner of `until(next_attempt)` and `MISC_INTERVAL`. Between connection attempts nothing is taken from the queue. At the end of the loop the worker reports refusals and says farewell, and whatever is still queued is simply left behind.

I will keep `DrainPayloadQueue` as the path when no spool is set up, and add a separate `PassSpool` when `spool.Configured()`. I could grow `DrainPayloadQueue` to do both jobs, but its per-pass behaviour is what an unconfigured plug-in relies on. The spool pass has two halves. It takes from the queue even while disconnected, and it hands out to libmosquitto only while the record has room. Keeping them apart leaves the old behaviour plainly untouched. `ConfigureSpool` runs after every loaded configuration in `ReloadIfPending`, so a reload can switch the spool on or off or move it.

The waits need two notions, not one. `takes_queue` means the pass would pull from the host's queue. That is true when it takes payloads to publish, and also when there is no connection but `spool.Taking()`. `takes_payloads` means the pass would hand out from the spool. A new `WorkWaits` combines stop, reload, a non-empty queue (for `takes_queue`) and `spool.Waiting()` (for `takes_payloads`). `Waiting` is a cheap look that may be true while `Next` still finds nothing past a bad record. That only costs one empty pass, which is acceptable. Both waits are also bounded by `spool.WakeBy()`, so the spool's timed sync is not held back by a long socket or retry wait. `WaitForRetry` now arms the wake-up pipe when the spool takes payloads. It must disarm on the early return as well as after the wait, or the pipe stays armed.

Every terminal outcome has to release the spooled copy. I will call `spool.Settle(ticket)` on a confirmation in `mqOnPublish`, on a broker refusal, in `GiveUpOldest`, and when a resend in `ResendUnconfirmed` fails and counts as lost. To carry the ticket, the record's entries keep the ticket alongside the payload. `HandOver` takes a `SpoolPayload` rather than the host's type, so `ResendUnconfirmed` passes `entry.payload` directly instead of dereferencing a pointer. The host path wraps its payload with `SpoolPayload::FromHost` and an empty ticket, so one `mqPublish` body serves both. The oversize and library-refusal branches in `mqPublish` need a look to see whether they also settle.

At a stop, `SpoolRestOfQueue` moves what the host still queues into the spool before the farewell, within `SPOOL_STOP_LIMIT` of 400 ms. The host waits 2 s for the worker and the farewell may take 1 s. Only after `mqSayFarewell` does `spool.Finish(status)` run. That way, whatever the farewell's wait saw confirmed is also marked done on disk, and is not replayed after a restart. The summary code should treat what a working spool still holds as kept, not lost.

Tests should pin down several cases. A payload queued while no broker is reachable ends the retry wait and lands in the spool. A spooled payload is settled exactly once, on confirmation, broker refusal, give-up or a failed resend, and never before. A stop moves the remaining queue into the spool and finishes it after the farewell. With no spool configured, draining and waiting behave as before.